On a narrow chart the value labels and the printed texts collide. The level values in the left margin (and the RMB values in the right margin) are always printed at the chosen number of decimals, even when the margin cannot hold them, so they spill over the frame. The title, information lines and other texts from a feed are printed at their fixed places even when that puts them on top of the legend or a value label. Narrow charts should stay readable: labels should fit their margin, and a text that would cover earlier text should go below it.

Today levelTexts does everything at once. It computes each level value, stores it as a float, picks a decimal count starting from DecimalCount(XsJZ) clamped to kMaxLevelDecimals, and raises it until no two neighbouring non-empty texts are equal. Then it hands back finished strings. The chart only ever gets text, so it cannot shorten a label that is too wide for the margin. Nothing tells the later texts where those labels ended up, either.

I want to split levelTexts into steps the chart can use on their own. levelValues returns the values as doubles. It keeps the float cast so the numbers round exactly as before. levelDecimals returns only the decimal count, using the same neighbour rule. The chart can then pass the values and that count to the label fitter, which can trade precision for width within a margin. levelTexts stays as a wrapper that combines the two, so other callers keep working. Formatting goes through shortestText from the label-fit code. The old code gave an empty string for a non-finite value, and that function probably does the same, but I still need to check it against the old output.

For the collisions I want a small geometric helper, topClearOf. It takes a box and the boxes already printed. Whenever the box overlaps one of them, it moves the box down to that box's bottom plus a gap and keeps its height. The test is a strict overlap, so boxes that only touch edges are left alone. One move can push the box onto a box it had already passed in the list, so I repeat the scan. Each pass that moves anything clears at least one box, so taken.size()+1 passes are enough, and the loop stops early once a pass moves nothing. The helper only moves boxes down and never sideways. That keeps the design's horizontal alignment, but a box can end up below the chart, which the caller has to accept. A layout search would be more general, but it is more than a few texts need.

Other code has to follow. The chart must record the boxes of the level labels it prints, and expose them along with the legend's extent. The feed code has to measure each text and move it with this helper before printing it. These parts live elsewhere.

Tests should pin down a few things. levelTexts must give the same strings as before for ordinary ranges, including the narrow-range case where the decimals grow. levelDecimals must stop at kMaxLevelDecimals. For topClearOf: a box with no overlap keeps its y1, boxes that only touch do not move, a box overlapping one box lands at that box's y2 plus the gap, and a chain where the first move creates a new overlap with an earlier-listed box is resolved.